The registry path for Tevra's system settings ("SOFTWARE\tevra\System\") is written out as its own private constant in more than one source file. The Tevra environment code uses it for machine values under HKEY_LOCAL_MACHINE and user overrides under HKEY_CURRENT_USER, and at least one other file reads integer settings from the same place. If the key ever moves, or one copy is mistyped, the files will silently read different places. Define the path once, in a place every user of these settings can reach, and have all readers use it. No setting should change value or location.

Right now this file keeps `SystemKey` in its anonymous namespace, next to `DataLinkFile` and `StyleFile`. Every registry read goes through it. `MachineValue` and `MachineThenUserBool` use it. So do `IsTevraInstalled`, `GetDatabaseType`, `GetDatabaseTypeOfConnection`, `GetDebugPath` and `GetLanguage`, for HKEY_LOCAL_MACHINE, and `GetLanguage` for HKEY_CURRENT_USER as well. `GetSysPath` also opens it directly through a `TRegistry` with KEY_WOW64_64KEY. Another file has an identical anonymous-namespace `SystemKey` that its `RegistryInt` helper uses to read HKEY_LOCAL_MACHINE integers.

Nothing is broken yet. The problem is the duplication itself. Two literals that must stay equal have nothing tying them together, so a rename or a typo in one would send some readers to a different key. It would not even show as an error: `GetValue` would just return the default. That is exactly the kind of drift that is hard to notice.

My plan is to move the key into the header that declares `TqzTevra`, as `inline const QString TevraSystemKey`. I'll put a short comment there saying it is the key for both machine and user settings. Then I'll delete the local constants in both files and switch every use to the shared name.

I considered a few alternatives. A static member or accessor on `TqzTevra` would also work, but the class is a deleted-constructor utility, and the other file only needs the string, not the class. A free inline variable next to the class keeps call sites short. An `extern` declaration with one definition in a source file would avoid the inline-variable requirement, but the project probably already builds as C++17 or later, so `inline` is simpler and guarantees a single object across translation units. The `Tevra` prefix matters because the name now lives at namespace scope in a header and should not collide with anything else called `SystemKey`.

The text has to stay byte-for-byte identical: the `SOFTWARE\tevra\System\` path with its trailing backslash. `TqzRegistry::GetValue`, `ValueExists` and `TRegistry::OpenKeyReadOnly` all received the old literal, and I don't want to find out whether any of them treats a missing separator differently. The user-over-machine behaviour in `MachineThenUserBool` and `GetLanguage` depends on both hives using the same path, and that stays true. One thing to check is static initialisation. If any namespace-scope initialiser somewhere reads the key during startup, a header-level QString could be used before it is built. The current uses all run inside functions, so this is probably fine, but I'll look.

Beyond these two files, I still need to search the project for other copies of the literal, or for other local `SystemKey` definitions, so I don't leave a third duplicate behind. Each file that adopts the shared name must include the `TqzTevra` header. For the other file that probably means adding an include if it doesn't already have one.

A test should check that the shared key equals the old text exactly, including the trailing separator. It should also write a value under HKEY_CURRENT_USER at that key and confirm that `GetLanguage` and a boolean read through `MachineThenUserBool` still prefer the user's value over the machine's. A machine-side read, such as `RegistryInt` or `GetDebugPath`, should return what is stored under HKEY_LOCAL_MACHINE and fall back to its default when the value is absent.